Every frame asks the Quorvane engine for its stream's compress bindings, and each call rebuilds the whole binding map from scratch. For small frames, that rebuild costs more than the coding itself. The map should be reused between frames, but it must still reflect any change to the matrix/range, the bit-depth switches or the decode masks.

Right now InitCompProcMap starts with m_bindings.clear(). Then it walks for_each_compress_binding for the matrix tag on every call, so the map is rebuilt per frame even when nothing relevant has changed. What the map depends on is the tag computed from colorSpace and fullRange, m_enable8Bit, m_enableHighBit, and the four decode masks in m_settings (444, 422, 420, 400). I'll pack those seven values into a std::array<int32_t, 7>. I'll store the last one in a m_bindingsKey member along with a m_bindingsBuilt flag, and return early when a build exists and the key matches. The flag matters because a zero-initialised key could otherwise match a real first request. An explicit key is better than invalidating the cache from ApplySettings and each setter. It cannot miss a path that changes one of the inputs.

The risk is a stale map after settings change. So the existing mask test should go on after its checks: set decodeMask420 to -1, call ApplySettings again, and expect FindBinding(105, 49) to be non-null and the count to return to 376. I still need to confirm that ApplySettings goes through InitCompProcMap, or the test is not proving anything.